Pool blocks change owner many times on their way through the engine. Today every holder has to remember to give a block back to its pool, or to destroy it, on each error, drop and refusal path, and several paths repeat that handling by hand. Block ownership should return blocks by itself when they are dropped, so that leaks and double releases stop depending on discipline. The comment on the block record must describe this.

The PoolBuffer comment says the holder owns a raw block until it calls MemoryPool::PutEmptyBuffer or DestroyPoolBuffer. Every path copies that rule. AudioEncode keeps an m_pool only so it can give the element back at the end of aac_encode_frame. VideoMix has a give_back lambda and a DestroyPoolBuffer call on its early exit. The sync queues have a GiveBack helper that picks between the pool and destroy. Each new exit path is one more place to forget.

Other files move blocks into a PoolBufferPtr in common/PoolBufferPtr.h, which returns the block to its pool when dropped. Refused and invalid frames then clean up on their own. The exceptions are teardown and overflow in AppendBounded and DestroyAll, which release the pointer and destroy the block so a queue never depends on its pool. The ManageInUseBuffer_A destructor also has to destroy the current record's block. This comment must name PoolBufferPtr and still describe raw ownership. Tests should check that dropped, refused and stale-stream frames go back to the pool exactly once, and that queue teardown frees blocks without touching the pool.